Tracks that are dropped hand their storage on through three separate spare pools: history boxes, logged observations and observation map nodes. The map node pool is hard to follow. I want the same reuse with two vector pools only, sized to also take in what a retired track leaves, without changing any track's values.

Today `Spares` holds three pools: `boxes`, `observations`, and `nodes`, a map whose keys count 0, 1, 2, … in arrival order. `store_observation` takes a spare node when it has no trimmed node to reuse. When the age is not above every existing key, it hands the unused node back through `keep_node`, which renumbers keys to keep the pool a stack. That is a whole pool with its own limit of 4096 and key bookkeeping, only to save a map node allocation. I will drop the node pool and use spare vectors to supply the new entry's storage instead. A trimmed node is still reused when there is one.

Since retired tracks now leave all their observations as vectors, I raise `kSpareObservationLimit` to 4096, the old node limit. I also pull the one-time reserve into a helper shared by every pool, so handing entries over still cannot fail half-way. The `Spares` constructions in `OCSort` and in the test lose their third argument. The test should still check that a spared track matches a plain one step for step, and that `observations` stays within 4096.